Saving data is not robust enough. When the disk is full or the folder refuses new files, the user gets a vague message such as "cannot write PATH", and in some cases the save gives up even though the file itself could still be written. Reading a file pulls the whole thing into memory, so a huge file or a device path can exhaust memory. Everything is also assumed to live beside the program, which breaks for installs where the shipped files and the user's data are in different places.

The wanted outcome: saves that fail cleanly and keep the old file intact. Failures should name their real cause, such as disk full or permission denied. Reads should be bounded. Shipped files should be kept distinct from the user's data location.

Today DataFiles is built from a single programDir string, and pathBesideProgram resolves every name against it. That covers the default image, the VHF/UHF default settings and the help pages. The code assumes the program folder holds both the shipped files and whatever the user saves. I want DataFiles to carry an AppPaths value instead. Shipped files then go through shippedFile, which uses paths_.sharedFile, and untitledPath points into the data folder. I keep a second constructor that takes a programDir and builds the paths via AppPaths::forProgram, so existing callers and tests still compile. programDir() stays available and reads from paths_. The help lookup elsewhere changes to core.paths.sharedFile as well, and any remaining pathBesideProgram callers still need a look.

readFileBytes calls readAll unconditionally. I add an optional maxBytes, where a negative value means all of the file, so callers reading a fixed-size image can cap the read. Pointing it at /dev/zero or a very large file then cannot take all the memory. The default keeps current callers unchanged.

For writing, I want one helper that every writer goes through. I also want its failures to be specific. The current std::vector overload stays. A QByteArray overload avoids the copy the CLI's writeText makes today, and it takes keepTailFrom so the bytes of the existing file from that offset on can be preserved after the new content. The temp-file-and-rename path stays the main route. I considered simply failing when the folder refuses new files, but a file the user may write in a locked folder should still be savable. So the fallback rewrites the file in place, having read the old content first, and puts the old content back if the new one does not fit. Errors are classified from errno, with the device's error text as a fallback. The mapping is: disk full is 61, permission denied or a read-only file system is 70, a missing folder gets its own code, and anything else is 57. The detail always reads "PATH: CAUSE".

Callers need to adapt. The CLI strips the "PATH: " prefix, since it prints the path itself. The language switch has to report why the ini write failed, and it rolls back CurLang and the menu tick instead of restarting into an unsaved language. DataFiles also exposes lastSaveFailure, so the UI can say why the last save failed; it is cleared after a good one.

Tests should pin down several things. A failed write leaves the old file byte-identical and no temp file behind. keepTailFrom appends the old tail, and does nothing when the old file is shorter than the offset. maxBytes truncates the read. The RunError code and the "PATH: disk full" detail must match when writes fail with ENOSPC. The in-place fallback must restore the original content when its write fails.